When the program is quitting while a save backup is running, the backup does not stop. It keeps going until every file is copied, and a large save can mean reading gigabytes first. The quit should stop a backup before its next file, and also partway through a large file, instead of waiting for the copy to finish. A backup that is stopped must leave no half-made backup folder behind. The game's own saves must stay untouched. The caller should get a clear "stopped" error. A backup that is never asked to stop must still copy everything whole.

Today a backup copies each save in a single piece and only checks for trouble when a copy fails. The existing AFailedCopyLeavesNoFolder test shows that a failure already clears the vault folder for the game. Nothing asks whether the program is ending. If a backup holding a large save is under way when the quit begins, the quit has to wait for the whole file to be read and written. The cause is that the copy has no point where it looks at a stop signal, and the job carries no such signal.

I want the job to carry a `stopped` callback that the backup asks as it goes. It should ask before each file and again between fixed-size chunks of a file's copy, using a chunk size, `STOPPABLE_COPY_CHUNK`, that the test can see. Checking only between files would be simpler, but it leaves the large-file case exactly as slow as it is now. When the callback answers yes, the backup ends with `BACKUP_STOPPED_TEXT`. It goes through the same cleanup a failed copy uses, so the half-written folder is removed. Reusing that path seems better than a separate teardown.

The test needs to pin down where the stop is noticed. In the first case the stop is answered at once, so no copy of the large save should exist yet. In the second case the stop comes only once the copy on disk has any bytes, so the backup must be asking after each chunk is written. The size it sees at the stop should then be exactly one chunk. I make the large save three chunks minus five bytes so the last chunk is a short one. That keeps a partial final read covered by the never-stopping run, which must copy all 4 files and the large one at its full size. In every stopped case I also check that the vault folder is empty, the source save keeps its size, and the callback was asked at least once.

Beyond this file, the app layer has to pass the runtime's stop signal into the job it builds. That way `back_up_saves` stops after `runtime.begin_stop()`, and a test there should confirm the same error and an empty vault folder. I still need to look at how a start that arrives during a quit interacts with a restore the quit lets finish.